Opening a dataset on a server connection with a statement that returns no rows, such as a DELETE or UPDATE, actually executes it before any error comes back, so a mistaken open can delete data. On the local file engine this kind of statement is already refused before it runs. Server connections should refuse such statements up front in the same way, with an error telling the user to run them through execSql instead.

Today Dataset::open binds the text, builds the query through d->statement and then asks SQLite for sqlite3_column_count on the prepared statement. A zero count there means no result set, and the statement is refused before it ever steps. For a server connection statementOf probably yields no sqlite3_stmt, so that guard never fires. The only way to learn the statement returns nothing is to run it, and by then a DELETE has already done its work.

I can't ask the server for a column count without executing, so I'll decide from the text alone. When d->server is set I check the statement's first word and accept only SELECT, WITH, VALUES and TABLE. Anything else throws DbError with a message pointing to execSql. The check runs on the bound sql and happens before d->statement is called, so nothing reaches the server. The file path keeps its prepared-statement check. A small helper finds the first word by skipping whitespace, opening parentheses, line comments up to the newline and block comments up to their close. An unterminated comment runs to the end of the text, which gives an empty word and a refusal. The keyword comparison ignores case because it upper-cases the word.

This is a heuristic. A WITH that feeds a DELETE passes, and anything a server runs as a row-returning statement without one of those keywords is refused, so it needs a comment explaining the reasoning. Tests should cover a server open of a DELETE being refused with the server's data untouched, lower-case and commented or parenthesised SELECTs being accepted, and an unterminated comment being refused.